Several test files each draw their own copy of the same synthetic camera picture: a light-grey 1280×720 frame with a dark 40-pixel bar that sweeps across it. Keeping these copies identical by hand is fragile. The tests should share one definition of that picture so they cannot drift apart.

In the StopUnderLoad test, the TVLGeneratedSource lambda bumps Drawn and then builds the frame inline. It fills a 720×1280 CV_8UC3 Mat with grey 200, then draws a filled rectangle of grey 20 at x = (k*16) % 1240, 40 wide and full height. The same construction also appears in the main-form unsaved-results test, in the social results test, and in a camera helper's static SweepingBar. I plan to give it a single home in a shared test-support header, as a picture function taking the frame index k.

This test has to keep its own lambda, because it counts draws through Drawn and pumps at 10 fps unpaced (the false flag). So I only swap the body for a call to the shared picture function. I do not replace the whole source with a ready-made one, as the other tests can. The picture must come out pixel-for-pixel the same, since the stop-under-load behaviour depends on real 1280×720 frames. The existing test should pass unchanged, and that is enough to confirm it.